When mains fails while the battery is already low and no mains-fault shutdown time is configured, the low-battery shutdown countdown should still start. Once that countdown has run out, repeated low-battery reports should not start a second countdown. This keeps shutdown timing predictable and avoids duplicate shutdowns.

The existing rows cover a mains failure on a low battery only with a mains time set (5 minutes and 1 low-battery minute, shutting down at 60 seconds). They also cover a low battery while already on battery with no mains time. The missing combination is a mains failure on an already-low battery with the mains time at 0. Here I expect the 2-minute low-battery setting alone to drive the countdown, so the first shutdown lands at 120 seconds, not earlier. The handler probably only arms the low-battery timer on a low-battery transition, or only when a mains-fault time exists. I still need to check which path the code takes.

The second concern is repetition. After the countdown ends, a further low-battery status while the UPS stays low must not arm a fresh countdown. Otherwise a second shutdown request would fire. I want the countdown to be one-shot per low-battery episode, with the end state remembered until the UPS leaves low battery. I don't want to suppress low-battery reports in general, because a later genuine episode must still count down. Both tests pin exact shutdown times: a single entry at 120 seconds, and a single entry at 10 seconds with a repeated "u3" after it. The exact meanings of the "o" and "n" steps in the event script are unclear to me, so I'll confirm them in the test driver.